The push channel over WebSocket is being retired, and long-polls on GET /api/v1/push/poll become the only way a device hears its pushes. The HTTP server's in-process test still exercises a WebSocket: its test server upgrades `/echo` to an echo socket, and one test drives that echo over plain and TLS connections. That test covers a path that clients are no longer meant to use, and it keeps the test file tied to Beast's WebSocket, SSL and the connection-stream header. The HTTP server's tests should cover only what the server still offers.

Today `InProcessServer` in this test file has a handler that answers each request with its method, target and body. There is one exception. When the target is "/echo", the handler calls `exchange->upgradeToWebSocket(echo)`. The static `echo` function starts the socket with a weak pointer, sends each message back, and closes on "bye". `AWebSocketOverPlainOrTlsAnswersAndClosesCleanly` builds a client on Beast's websocket stream over a `ConnectionStream`, with a TLS client context verified against the test certificate authority. It sends "hello", a 3000-byte message and "bye", and it expects the echoes and then `websocket::error::closed`.

The other files changing alongside this one point the same way. The push tests replace their WebSocket client with a waiting long-poll, the key-server test that opened a push channel through the layer is dropped, and the push bench now holds long-polls instead of sockets. The WebSocket push channel is on its way out. Once nothing in the product opens a WebSocket, an echo test is the only caller keeping that path alive in the tests. I read that as the upgrade support itself probably going away or already gone in the server sources. I still need to check whether `Exchange::upgradeToWebSocket` and the `WebSocket` type survive anywhere. If they do not, this file would not compile with them in it.

So I take out the echo branch in `handle`, the `echo` helper, and the whole WebSocket test. I also update the comment on `InProcessServer` so it no longer promises an `/echo` WebSocket. I considered turning the echo test into a plain HTTP round trip over TLS. However, the class comment says the server exists for "what only the server's side of a socket shows". The TLS case should be covered by the tests that pass an issued certificate, such as the ones around `useCertificate` and `certificateFailure`, but that needs a check. I won't invent a replacement here.

With the test gone, the includes for `boost/asio/ssl.hpp`, `boost/beast/core.hpp`, `boost/beast/websocket.hpp` and "server/http/ConnectionStream.h" lose their users in this file, so they go too. `boost/asio/io_context.hpp` stays, because `InProcessServer` still holds an `io_` member. `<optional>` and `<vector>` stay in the include list as they are. Whether anything else still uses them is worth a quick look, but leaving them does no harm. `fvtest::TestCertificateAuthority` was used in the removed test. Its header comes through `ServerTestSupport.h` or similar, and it is probably still needed by the certificate tests.

Edge cases are few, since this is subtraction. The one thing to watch is the constructor's second parameter, the pointer to an issued certificate. `InProcessServer` keeps accepting it, so other TLS-using tests in the file are unaffected. The two blank lines left between `WaitingConnectionsAreEachCutAtTheirOwnDeadline` and the certificate helper stay as they are.

As for what pins this down, the remaining HttpServer tests (the log-text checks, the per-connection deadlines and the certificate loading) must still build and pass without the Beast WebSocket headers. On the push side, the long-poll tests in the sibling file carry the guarantees the WebSocket tests used to carry: a device hears pushed keys, the next poll acknowledges them, and they come again when they were not acknowledged.